When a scan is started with SaveXMLFile set, no result file is written at the end of the scan. Callers need the XML result file saved when the scan finishes. If the file cannot be written, the scan's result should still stand and the caller should be able to read why the file is missing.

In Wired_Step, the step that ends a scan checks FInScan, calls Release_Link, clears FInScan, and may send the last slave-list update. SaveXMLFile is declared with the promise that the result file goes there, but nothing honours it. The natural place is right after FInScan goes false, because the slave list is complete at that point. I call Save_XML_File_DLL from the result-files header, which I have to include. A write failure, such as a missing directory, raises an Exception. Letting that escape would break a scan that actually succeeded. So I catch it and store e.Message() in a new SaveXMLError field.

SaveXMLError also has to be cleared in Start_Scan, or a stale message carries over into the next scan. The test should check that the XML records match the meter's coding and that SaveXMLError is empty on success. It should also check that writing into a missing subdirectory leaves Result at 1, keeps the slave list, and sets SaveXMLError.